Two problems with package handling. First, a path named as a package that is not an ordinary file is not refused cleanly. A directory, a named pipe or a device such as /dev/zero can make the unpacker or the lister wait for a writer that never comes, or read without end. Both should give the usual "Can't read <path>" failure at once.

Second, a large package that is decoded while its files are being extracted goes through many small reads and write-outs. That path should use fewer system calls. Small packages should behave as they do now.

Today the decoder works in units of ARPK_BUFFER throughout. refill() reads that many bytes into in_. makeRoom() flushes once waiting() reaches it. appendBytes() caps each put at ARPK_BUFFER minus waiting(). copy() fetches directly only when waiting() plus the length fits in it. When a DecodeFeed is present, this is the overlap case for packages of at least ARPK_OVERLAP_MIN, with an extractor thread reading the temp file as it grows. There, each flush and each read is a system call on a file that can be very large. The extractor's copyData likewise moves FA_COPY_BUFFER at a time.

I want a per-decoder size, unit_, chosen from feed_: a new, larger ARPK_FEED_UNIT when feeding and ARPK_BUFFER otherwise. It replaces ARPK_BUFFER in refill, makeRoom, appendBytes, copy's fast-path test and the allocation of in_. I'd rather not raise ARPK_BUFFER globally. Small packages are decoded whole first so that a broken one writes nothing, and they gain nothing from bigger buffers. unit_ must be declared after feed_ so its default initializer sees the constructor's value. It also has to be const, so that every use agrees. Two things still need a look. The ring buffer behind mask_ must hold at least unit_ waiting bytes. The long path in copy(), which writes "a buffer at a time", must be consistent with the new size rather than a hard-coded one. On the extractor side, extractArchive should size its buffer the same way when feed is set, and pass the size through Written so copyData chunks by it.

The refusal problem comes from opening with openFile(path, "rb"). On POSIX, fopen of a directory can succeed, and reads then fail oddly. Opening a FIFO blocks until a writer appears. /dev/zero opens and yields zeros forever. Checking after a blocking open is too late for the FIFO case. So the file system layer should offer openRegularFile, which opens without blocking, confirms that the handle refers to a regular file, and returns null otherwise. Every package open should use it: the decoder's run(), extractArchive, extractPackage's identity-holding open, and listPackage. The callers already turn a null handle into ARCHIVE_ERR_OPEN with "Can't read %s\n", so the messages do not change.

For edge cases, the temp file is still opened "wb+" by the decoder itself. Only inputs go through the regular-file check.

A test should loop over a directory named folder.apk and, off Windows, a mkfifo'd pipe.apk and /dev/zero. For each, extractPackage should return -3 with the last message "Can't read <path>\n", and listPackage should return -3 with the same message. The test must finish rather than hang. archiveOf and encoded move into the shared fixture, beside bytesOf, so that both test files can use them.